The struct that holds what sets one text-exercise window apart from another has a name that undersells what it is. It holds fixed, per-window characteristics: window name, exercise kind, check button name, background suffix, missing-background message. The name, along with the frame's accessor, member and parameter, should say so. The frame's tests must follow.

Today each exercise window builds a constant kSpec of type TextExerciseWindowSpec. It passes it to the TextExerciseFrame constructor, which stores it in spec_ and hands it back through Spec(). The struct's own comment calls it what tells one window from another in the frame they share, and it carries only fixed facts about each window class. "Traits" describes that better than "spec". I rename the struct to TextExerciseWindowTraits, the member to traits_, the accessor to Traits(), and the constructor parameter to traits. The fields and their defaults stay as they are.

Every window file then renames its constant to kTraits and passes it to the frame. So does the test file with its CountingMember fixture, which builds one for "TC_Test_Form". Any other callers of Spec() probably need updating as well, and I still have to look for them. Nothing in behaviour changes. The existing tests should still build and pass unchanged apart from the name.